Startup feels slow before the main window appears. Two slow things happen one after the other. The first use of the UI font makes the system read its font configuration. Then the form creation reads the settings file, lists the stored folder and loads the recipient list. None of these needs the others to finish first. I want the window to come up faster while behaving exactly as it does now: the same window geometry, the same folder listing and listing errors, the same recipient messages and failure handling, and recipient ticks restored from the settings even when the recipient read fails partway.

Today `TForm1`'s constructor builds the "MS Sans Serif" font and calls `setFont`. `FormCreate` then does all the disk work in sequence. It constructs a `core::SettingsFile` and calls `ReadSettings(currentValues())`. It runs `platform_.inspect(stored.letters)` and, if that is a folder, `ShellListView1->setRoot`. It calls `core::LoadRecipients(platform_, messages_)` and finally restores each recipient's tick with `settings.ReadTick(r.line)`. The font configuration is read lazily the first time a font is resolved, so the two costs simply add up.

My plan is to overlap them. In the constructor, in a scope, I start a font warm-up for the form font and for `CheckListBox::ListFont()`, which probably resolves them off the main thread and joins when the scope ends. While it runs, I build a bundle of startup reads on the current thread and keep it in a `startupReads_` member. That bundle holds the settings, the pre-read letters folder and its listing or listing error, and the recipient load. I also set `QFont::PreferNoShaping` on the form font before the warm-up, so the font resolved there is the one `setFont` then uses. `FormCreate` moves the bundle out into a local, so it is released when the function returns. An alternative would be to push only the file reads onto a worker. But anything that touches `messages_` or widgets has to stay on the UI thread. So instead of showing recipient messages during the read, the bundle records them, and `FormCreate` replays them through `showTo(messages_)` before checking `ok`. The order against the later failure return stays the same.

Edge cases need care. I use the pre-read listing only when its letters are non-empty and equal `stored.letters`. Otherwise I fall back to the existing `inspect` and `setRoot` path, so a mismatch or empty path behaves as before. A listing error recorded during the pre-read must go through `showPlatformError` just as a thrown `core::PlatformError` does now. The tick restoration leaves `FormCreate` and probably has to live inside the recipient read in the bundle. It must still run after a partial read error, so the exit does not write the recipients back as unticked. `ShellListView1` needs an `adoptListing` that does what `setRoot` does with an already-read listing. That, the warm-up helper and the bundle type still need writing.

Tests should cover several points. Geometry, panel width, window state and the Form2 options must come out as before. The listing adopted from the pre-read must equal what `setRoot` produces. A listing failure must show the same error. Recipient messages must appear once and in order. On a failed recipient read, startup must still be marked failed, and ticks restored so far must persist.